In the watermark dialog, if the first item is a text item whose text has been cleared, the conversion draws none of the watermarks, not even the pictures and texts listed after it. The editor shows those later items, but the converted video leaves them out. A blank text item should simply draw nothing, and every later item should still be drawn at its place and opacity. The output should match what the editor shows.

The conversion decides whether the per-frame hook runs in HookSwitchedOn. Besides the colour and exposure passes, it looks only at WaterMarks[0]. If that first item has no Text, no ImageFile and no content, the hook counts as off, and the whole list is skipped. A blank text item at the front therefore hides every item behind it, although each of those items has something to draw. I want that check to ask whether any item in the list has something to draw. The plan is std::any_of over WaterMarks with HasContent, which treats a blank item as skipped rather than as the end of the list. I should confirm that HasContent covers text and image files the way the old inline test did, so that the check stays at least as broad for the first item. The drawing loop itself probably skips empty items already, but that still needs a look.

The test builds this case through the dialog. On a lossless 2-second clip it adds a text item, clears its text with Backspace (the whole default text is selected) and Return, and asserts that the row's Text is empty. It then adds a 20×10 white BMP placed at (30, 40) and presses Ok. Two watermarks must remain in the record.

After a lossless conversion, I grab the frame at 500000 from both the output and the source. Pixel (35, 45), inside the picture, must equal the source pixel blended toward white at the new items' opacity of 125/256, using the same integer formula. Pixel (10, 10), outside every item, must match the source exactly. Together these show the picture is drawn and that a pixel outside every item is not touched.